A continuous test always starts a fresh series. If the user earlier kept a series history file (a Verlauf) and wants to measure the same target again, today the new measurements begin at time zero with cycle numbers from zero. They cannot be appended to the saved history. It should be possible to start a test that goes on from a saved history. The test should run at the interval the file names, and its timeline and cycle numbers should carry on from the file's last cycle. The break in between should show as a gap of unknown cause, so the combined series reads as one record.

Right now Start stops any running worker, calls BeginSeries, which resets firstCycle_ and number_ and closes the sockets, and then launches Loop. On the first cycle, RunCycle calls clock_.Begin(started, wallMs), which anchors the timeline at 0, and then series_.Begin(wallMs, Interval()). Nothing carries over from a file. I need a second entry point that reads a SeriesFile, applies its interval through SetInterval, and then calls BeginSeries. After that, under seriesMutex_, it rebuilds series_ from the file with RebuildSeries and sets number_ to series_.Cycles() so the numbering goes on. A file without rows should act like Start, except that the file's interval is still applied.

I don't want to add another parameter to firstCycle_. Instead I'll add a continuing_ flag. BeginSeries clears it so a plain Start is never affected. In RunCycle, the first cycle of a continued series must not call series_.Begin again, because that would throw away the rebuilt data. Instead it anchors the clock at a time on the rebuilt timeline. Where that time lies comes from series_.TimeAtWall(wallMs), but it must stay after the file's last cycle. So I take the larger of that value and LastEndMs() + 1. That keeps the timeline monotonic even if the wall clock went backwards or the file ends in the future. CycleClock::Begin needs an optional timeMs, and Place must add lastTimeMs_ to the first step so the offset actually takes effect. When the first sample is built, its gapBefore is forced to Gap::Unknown, because nobody knows why nothing was measured in between. continuing_ is then cleared so only that one cycle is marked.

Tests should pin down several things. Cycle numbers resume at the file's count. The first new sample's timeMs is past the file's last end, including when the wall clock lies before it. Only that first sample carries Gap::Unknown. The file's interval is applied. An empty file behaves like Start.